Scripts reach a recordset opened through the port only by late binding, by name, but nothing pins down how that behaves. A script must be able to check EOF, read a field by name in any letter case or by position, count the fields and move on. Past the end, or with a field name that does not exist, it should get an error it can trap, never stale or empty data.

The existing port connection tests drive the connection through its C++ calls, such as ConnectAccount and RsOOpen. What a script actually touches is the Dispatch view of the Recordset, with names like "EOF", "Fields", "MoveNext", "Value", "Name" and "Count". So I want a test that walks the recordset only through Dispatch::Get and Dispatch::Call. I open a one-row query for the tester user and check four things: "EOF" and "eof" resolve the same way, Fields("a8") finds column A8, Fields(0) is the first column A0, and Fields with no arguments gives a collection whose Count is 2.

The edge cases are the ones scripts hit. I keep a field object taken before MoveNext and read its Value after the recordset reaches its end. That read must throw VbError, not hand back the old row. An unknown field name must raise rserr::kItemNotFound specifically, so a script's error handler can tell it apart from other faults. Since MYSQL is becoming a built-in data store and the test support can point a home at a server, this test probably also needs to pass against MariaDB, not only the SQLite-backed JET store. That is worth checking when I run it.